Writing a plist quietly corrupts some values. A string or dictionary key that contains U+0000 comes out cut off at the NUL. A date that is NaN, infinite, or outside what fits in 32-bit seconds since 2001 (about 1901-12-13 to 2069-01-19) gets clamped or produces undefined results. Such dates can come straight from reading a binary plist, so a read-then-write can change data without any warning. When a value cannot be written exactly, the writers should refuse it as a whole: XML and binary output come back empty, and the file writer fails with a reason and leaves any existing file untouched.

Today `toNode` turns a `PlistValue` into libplist nodes. For a date it subtracts `kAppleEpoch`, floors the result, and clamps `whole` to the `int32_t` range before building the microseconds part. Clamping hides an out-of-range date by moving it to the boundary. A NaN value gets past the clamp comparisons and an infinite one is clamped, but for both the later `lround` and int conversion are then undefined. Strings go to libplist, which stops at the first NUL, so "a\0b" is written as "a". None of this is reported. `serialize` and `writePlistFile` just pass along whatever the writer returns.

I want a single check that walks the whole value tree before any node is built. It should return a human-readable reason, or an empty string when the value is fine. It looks at strings and dictionary keys for NUL. It looks at dates for non-finite values, and for a floored value outside the `int32_t` limits. It recurses into arrays and dictionaries. `serialize` calls it first and returns empty, which covers both `plistToXml` and `plistToBinary`. `writePlistFile` calls it before anything else, sets `*error` to "cannot be written faithfully: " plus the reason, and returns false. The existing file is never touched because nothing is written. I prefer this to fixing things up inside `toNode`, since node building has no channel for reporting why it failed. Once the check runs first, the clamp in `toNode` is dead code. I'll replace it with a comment saying the range is already guaranteed. The microsecond clamping stays as it is.

Edge cases: the bounds are exact. The floored relative second may equal the int32 min or max and still be writable, while one past either end is refused. A NUL nested deep inside a dictionary inside an array must still be caught. Control characters other than NUL, such as U+0001, remain writable. The header comments for `plistToXml` and `plistToBinary` need updating to describe the new empty-result cases and the 1901–2069 window.

Tests should cover each kind of refusal: NaN, infinity, one second past each bound, a NUL in a string, a NUL in a key, and a bad date nested deep. Each should give empty XML and binary output, an error containing "faithfully", and an earlier file left unchanged. The exact boundary seconds and a string with U+0001 should round-trip. Separately, dates read from binary lists should keep their stored value even when they cannot be written, and writing them afterwards should be refused cleanly.